Building the graph on several threads, and re-linking nodes after their vectors are updated, can leave a neighbour listed twice in a node's adjacency list. A doubled entry holds one of the list's few slots for good, so graph quality and recall quietly degrade. Separately, when a back-link overflows a full list, the whole prune (dozens of distance computations) runs while that list's lock is held, so concurrent searches and other linking workers spin behind it. Lists should stay bounded and hold each neighbour once under any interleaving, and pruning should not stall other threads.

Today, after `connect_node` picks a node's neighbours on a layer, it walks `selected` and for each neighbour takes its byte lock, writes `id` at `lst[1 + len]` without checking whether `id` is already there, and, if the length now exceeds `lim`, rescores every entry against the neighbour's vector, sorts, runs `select_diverse` and writes the result back, all before releasing the lock. In the parallel branch it first merges what other workers already linked into this node's own list and keeps only chosen neighbours that survived that merge.

Duplicates arise in two ways. In the parallel phase, a neighbour that linked to this node first already holds `id` in its own list; if this node then selects it too, the unconditional append writes `id` a second time. During re-linking, unlinking removes only edges the node knows about, so a one-way edge pointing at it survives; when that same node is chosen again, it receives `id` again. Once doubled, `select_diverse` may keep both copies, and the wasted slot never frees up.

I want two guards. In the parallel branch, I drop from `selected` anything already present in this node's list before the merge, since such nodes linked here first and already point back. That list lives in `own`, which the merged selection overwrites, so the filter must run before the write-back; I keep pointers to the old range and erase from `selected` first, also dropping neighbours the merge did not keep, as before. The second guard belongs in the back-link itself: under the neighbour's lock, if `id` is already listed, stop. That covers the re-linking case and any race the first filter misses.

For the lock hold time I move the back-link into its own method, `add_back_link`. Under the lock it checks for `id`, appends directly if `len < lim`, and otherwise copies the current entries and releases the lock. Scoring, sorting and selection then run unlocked, with the next row prefetched while the current one is scored, which means adding a `prefetch_row` helper to the header next to `row_address`. It then relocks and writes the selection only if the list length and contents still equal the snapshot; otherwise it loops and recomputes from the new contents. That way no concurrent append is lost and nothing is doubled; if the list changed and came back to identical contents, writing is still correct. The distance from `s` to `id` is already in this node's own kept selection, so I look it up there and compute it only when absent. The method needs its own thread-local scratch vectors, since the caller's `kept` is now passed in read-only rather than clobbered. The retry loop could repeat under heavy contention on one list, but each pass reflects real progress by another writer.

A simpler option would be to keep pruning under the lock and just add the presence check, but that leaves searches spinning behind dozens of distance evaluations on crowded lists, which is exactly where clustered data concentrates contention.

Tests should pin down that every list stays within `m_max0()` on layer 0 and `m()` above, never names a neighbour twice, never names itself, only points at nodes whose level reaches the layer, and leaves no node without layer-0 edges. One test builds tight clusters with small lists on several batch rounds so nearly every back-link overflows; another moves many nodes away and back so re-linking meets surviving one-way edges.